Two websocket hubs each carry their own copy of the same bounded event queue: a mutex, two condition variables, a deque and a stopping flag, with matching put, drain and shutdown logic. Any fix to one copy can be missed in the other. The goal is one shared implementation with unchanged behaviour.

Today each Hub holds mutex_, ready_, room_, queue_ and stopping_. put() waits on room_ until stopping_ is set or the queue has fewer than kQueueCapacity entries. It drops the event if stopping, pushes it, and notifies ready_. run() waits on ready_, returns once stopping_ is set, and otherwise swaps the whole queue into a local batch and then notifies room_. The destructor sets stopping_, wakes both variables and joins the loop. Both hubs repeat this word for word. I want a single utils::EventQueue<Event> built with kQueueCapacity, exposing Put, TakeAll (returns false on stop) and Stop, so each header loses its mutex and condition_variable includes and each .cpp becomes a thin wrapper.

A shared template is better than having one hub inherit from the other, because the hubs differ in what they hold: a client map versus project rooms. The queue must keep the exact semantics. Put blocks at capacity, and a stop wakes blocked producers and makes them drop. Stop also ends TakeAll even when events are still queued, as today. Tests should cover blocking at capacity, unblocking on Stop, and whole-batch draining.